The store operators (store image, blend from store, blend into store, swap with store) report no estimate of their work. A program's cost cannot be bounded up front unless every operator states its cost from its record and canvas size, so these need estimates like the other operators.

The operators in this file copy between the image and the store buffer or blend the two. SwapStore, for example, walks the whole image once with swap_ranges over ByteCount bytes. Other operator files now pair each operator with a cost function that takes OpArgs and WorkCanvas and returns Work, so these store operators need matching ones. StoreImage and SwapStore touch each pixel a fixed number of times, so c.PerPixel(2) fits. BlendStore and BlendIntoStore are blends whose mode is in payload word 5, so I use CompositeWork(c, args.Word(5)), the same helper the layer operators use for their own blend word. That keeps blend costs in one place instead of copying a per-mode table here.

I still need to check that word 5 is really the blend-mode word in both record layouts. The new functions also need declaring where the operator table picks up its cost functions, and each table entry has to point at them. A test should confirm the estimate grows with canvas area and is at least the work a run does for each blend mode.